The renderer source does not match the project's format style. Several statements run past the column limit, among them the offset computation in `processBlock`, the summary `fprintf` in `printSummary` and the clipping warning. Others are wrapped by hand in ways the formatter would lay out differently, such as the kit index in `readBackChoices` and the progress text in `waitForKit`. Every later edit that runs the formatter then drags in unrelated whitespace churn, and mixed formatting makes review noisier. The file should be laid out exactly as the formatter produces it, with no change in behaviour or output.

The renderer works, but its layout has drifted from what the formatter produces. Some lines are too long and simply overflow: the `offset` cast in `processBlock`, the long `fprintf` call in `printSummary` that reports seconds, bars, rate and channels, and the 24-bit clipping warning. Other spots are wrapped by hand at points the formatter would not choose. In `readBackChoices` the `kit` expression breaks the ternary over several lines. In `waitForKit` the progress string passed to `bar.update` puts the key counts and the memory figure on separate lines.

Anyone who now formats the file while touching something else gets a pile of unrelated hunks. That is why I want a separate pass that only fixes layout.

I will run the project's formatter over the whole file rather than fix the lines by hand. Hand-wrapping tends to produce yet another variant the tool disagrees with, and the point is that a later formatter run changes nothing. I also considered fencing these blocks off from the formatter, or loosening the column limit. I prefer neither: the long `fprintf` calls and the string concatenations are ordinary code, and exempting them just moves the inconsistency around. I accept the formatter's choices even where they read slightly worse. For example, `" MB"` ends up alone on its own continuation line, and the `printSummary` call puts `out` and the format string on the line after `std::fprintf(`.

The risk in a reformat is an accidental change in meaning, so I check the delicate expressions. The `kit` sum keeps its parentheses around the Natural / Processed ternary, so the 6-or-0 offset is still added to `typedInt("Instrument")` as before. The `std::max<std::int64_t>(0, sample - musicSample)` clamp and the `int32_t` cast stay the same. In the summary `fprintf` the arguments keep their order against the format specifiers. The format string and the warning literal must remain single unbroken literals. Splitting them would still compile, but it would make grepping for the message harder. Only whitespace and line breaks should change.

This is part of a wider formatting sweep, so other files get the same treatment. The drum sound tables are rewrapped, and the `KdrLoadStatus` field comments are realigned. That load-status struct is what the renderer's `keysDone_`, `keysTotal_` and `memoryBytes_` figures probably come from, but its layout change is cosmetic. The editor source in that sweep also has substantive edits, such as swapping numeric parameter indices for named constants and trimming includes. That work is separate and does not touch this file's behaviour.

There is no new behaviour to test, so what matters is that nothing moves. A render with fixed options should give byte-identical audio files before and after. The text from `printSummary` should be character-for-character the same, including the peak table and the clipping warning when the mix-down exceeds 1.0 at 24 bits. The progress text from `waitForKit` should also be unchanged. If the project runs a format check, this file should pass it cleanly afterwards, which keeps the layout from drifting again.